Some of our performance tests are flaky on busy machines. The settings-loop test for kqtool, the many-labels assembler test and the hostile archive-index test each time their work with a wall clock and fail above a fixed limit. When CI or a developer's machine is loaded, the process can wait for the CPU long enough to cross the limit even though the code is just as fast. These tests are meant to catch algorithmic blowups, such as quadratic work or rereading a file on every loop. They should measure the time the work itself takes, so that other load on the machine cannot make them fail.

Today the kqtool settings-loop test reads steady_clock before and after one `Run(...)` and asserts that fewer than 5.0 seconds passed. That measures wall time. Wall time counts the fork and the shell, and it also counts every moment the process spends waiting for a CPU that other jobs are using. The assembler and archive tests in the other files have the same problem in-process with limits of their own. The fix for those is simple: std::clock reports processor time of the calling process. For kqtool the work happens in a child process, so std::clock in the test would see almost nothing.

The file already has `PeakKilobytes`, which spawns kqtool through /bin/sh with posix_spawn and reaps it with wait4. wait4 fills a struct rusage, and that struct has ru_utime and ru_stime next to ru_maxrss. I'll generalise it into a `Usage` helper that returns the whole rusage. It returns an empty optional when the spawn fails, when wait4 returns some other pid, or when the exit is abnormal or non-zero. `PeakKilobytes` then becomes a thin wrapper that keeps its -1 convention, so its existing callers don't change. A small `CpuSeconds` adds user and system time, converting each timeval as tv_sec plus tv_usec/1e6. System time counts because reading the settings file is syscall work.

One catch is that `Run` is what captures the output lines the test counts, while `Usage` throws output away. So the test keeps the `Run` call and its assertion that the Mood setting appears 20000 times. It then runs the same command a second time through `Usage` just to get the timing. Running twice costs a little time but keeps the two concerns separate. I assert the optional is present before reading it, so a failed run fails clearly instead of being read as zero.

The rusage from wait4 covers the shell and kqtool both, since kqtool is a child the shell waits for. That is fine for an upper bound. The 5.0 limit stays. The chrono include goes away in this file because nothing else here uses it. The other two files switch to <ctime>. What the tests should pin down is unchanged: a run that reads the file once per loop stays far under the limit, while a per-iteration reread would blow past it in CPU time whatever the load.